Lua bindings treat every object Lua owns as something to delete outright. Intrusively reference-counted types break under this. When native code keeps a reference to an object created in Lua, Lua's garbage collector still deletes the object. Implicit temporaries are deleted the same way. Lua's ownership of counted objects needs to be just one reference among others.

Today two paths free objects by deleting them. One is MetaGarbageCollect, which calls Destroy on the record's object. The other is the implicit holder that ConstructObjectFrom pushes, which uses m_Destroy. A counted class can now declare add and release functions. Ownership taking also adds a reference for counted objects, so TakeOwnership and PushObject with owned set hold one. Collection must therefore give that reference back with ReleaseReference instead of destroying the object. The implicit temporary needs the same symmetry: add a reference when it is created and release it through m_ReleaseReference. A callee that stored the pointer then keeps the object alive. I also make ConstructObjectFrom return nullptr early when Create fails, so no holder gets pushed.

I could instead keep destroying and clear ownership whenever native code adopts the object. That approach fails when a Lua variable outlives the native owner, which is why Release now skips counted classes. Tests should cover three cases. First, collecting a Lua-owned counted object releases it rather than deleting it. Second, an object that native code retains survives collection. Third, an implicit temporary that a callee stores stays alive while a non-counted class still gets destroyed.